Turning sound off for video playback today is a single process-wide switch, so every player in the process goes silent at once. Tests, and owners that already know a player must stay quiet, need sound disabled for just one player, without touching any other. A silent player must still play correctly on the wall clock, and players with sound stay unchanged by default.

Right now ZKAVPlayer::setAudioOutputEnabled only forwards to ZKAVAudioOutput::setAudioOutputEnabled, which is process-wide. When openItem picks a decode format, it asks ZKAVAudioOutput::preferredFormat() without any input from the player itself. So every test fixture flips the global off in SetUp and back on in TearDown. That is shared mutable state, and one player's owner cannot ask for silence without silencing everyone. I want this to be per player instead. I'll give ZKAVPlayer an m_soundOutput member, default true, with a setter and a getter, and replace the static. playerWithPlayerItem gets a soundOutput argument that defaults to true and is set before replaceCurrentItemWithPlayerItem, so the first opened item already honours it. In openItem I treat a disabled player as if no preferred format existed: I pass std::nullopt, the code takes the same path as a machine with no device, and playback runs on the wall clock. The setting only affects items opened afterwards, and the header comment should say so.

Several callers need updating. LSMediaPlayer takes soundOutput in its constructor and passes it on when it creates the player. The UI test fixtures set services().desktop.soundOutput to false instead of calling the static, and the player tests pass false explicitly. The tests should pin down that a silent player plays, pauses, seeks and fails to open just as before, and probably that usesAudioClock() stays false for it.